In a Wayland session, clicking the wallpaper brings the menu back to the front by hiding it and showing it again. That happens while the mouse button is still held down. The press then never gets its release, and the next press on the menu does nothing. One symptom is that a drag by the menu's strip does not start. The menu should come back to the front and be fully responsive to the very next click.

Right now FormActivate, on WindowActivate in a Wayland session, hides main_window at once, keeps it above the wallpaper and shows it again. It skips this when the menu is not visible, is minimised, or a modal widget waits for an answer. Activation comes from the press on the wallpaper, so the menu vanishes and returns while the button is down. The pointer state ends up with a press and no release, and the menu's following press counts for nothing.

My fix is to wait for the release. If QGuiApplication::mouseButtons() reports a button held, FormActivate only sets a member flag. In TWPForm::event, a MouseButtonRelease with that flag set triggers the work. When no button is held, as with a keyboard activation, the menu is shown anew immediately. I move the hide/show into its own helper. The helper clears the flag first and then checks visibility, minimisation and modality at the moment it runs, because the state may have changed between press and release. The header needs the new declaration and the flag. The test should check that after a wallpaper click the menu is in front and takes the keyboard, and also after the wallpaper comes back from minimising. The XWayland drag case probably stays flaky because of how sway handles a first press, so that test may need to skip the drag there.